The drive list shows only what is already mounted, plus optical drives that have an fstab entry. A USB stick that is plugged in but not yet mounted does not appear at all. Neither does a CD/DVD drive without an fstab line, which is common on desktops that mount media wherever they like. Users cannot see or pick such drives, so they have no way to know the hardware is there. The list should also show unmounted removable disks that carry a file system, and every optical drive. Each should have a sensible name and show whether a disc is in the drive.

Today parseDrives builds its list from three sources. Mounted file systems come from mountinfo, with root first and bind mounts of sub-folders skipped. fstab entries come next. Last are optical drives from fstab that are not mounted, marked Optical and not ready. Nothing else is consulted, so the list only knows about a device if the mount table or fstab names it. A stick in a USB port that the desktop has not mounted, or an sr drive with no fstab line, is simply invisible. The cause is that the kernel's own view of block devices is never read.

I'll add a reader over sysfs and the by-uuid directory that returns a small BlockDevice record per candidate: the device path, whether it is optical, and whether it has a medium. The sysfs root and the by-uuid directory are parameters, so a test can point them at a fake tree. The call in drives() relies on defaults for the real paths, which the header probably supplies. Every sr* entry counts as optical, and it has a medium when its size file reads above zero. For other disks, I keep only those whose removable file reads "1". I take their partitions, meaning subdirectories named after the disk that contain a partition file, or the disk itself when there are none. A device is kept only if it appears as a by-uuid symlink target, because that is the cheap signal that it holds a mountable file system. Empty sticks and raw partitions without a file system stay out.

parseDrives gets the list as an extra argument rather than reading sysfs itself, which keeps it pure. It already dedupes through mountedDevices, so I reuse that set. One subtlety: mountinfo and fstab may name a device through a symlink such as /dev/cdrom, while sysfs gives /dev/sr0. I'll insert the canonical path next to the literal one, both for mounted devices and for the fstab optical entries, so nothing shows up twice. For a non-existent path, canonicalFilePath returns an empty string. That adds an empty entry to the set, which matches no device path and is harmless. The fstab optical entries also take hasMedium from the matching block device, so that tray state is known there too. This assumes DriveInfo carries a hasMedium field, and the header needs a check for that.

Devices still unlisted after the fstab pass get appended as not ready. They have no mount point, so I use the device path as the mount point. It stays unique in seen, and displayName renders something like "(/dev/sdb1)". They are typed Optical or Removable, and their label comes from labelFor with the by-label directory. In displayName, a not-ready entry that is not optical currently falls through to the mount point's file name, which would just be "sdb1". So I add a "Removable Disk" fallback after the optical check, in the same shape as the existing "CD/DVD Drive" one.

Other code probably needs a look. Anything that opens a drive by its mount point must cope with a device path standing in for a mount point when ready is false. The cached list in drives() now also depends on sysfs state, but it refreshes on the same schedule as before.

Tests should pin down a few behaviours. In a fake sysfs tree, a removable disk with partitions yields only the partitions that have UUIDs, a partitionless disk yields itself, non-removable disks are ignored, and sr0 with size 0 has no medium. parseDrives should not duplicate a device already mounted, including one mounted through a symlink name. An fstab optical entry should pick up hasMedium from the block list. An unmounted stick should come out as Removable, not ready, and named "Removable Disk" when it has no label.